The core's public names are inconsistent: some functions use a capitalised style (the folder-path helper, the ReadMe writer, and the template store's list, load and save calls) while the rest of the code uses lower camel case. The title check for templates is also exposed as a separate static helper, although a title is only ever judged when the store prepares a template. Callers and tests should use one naming convention. The title check should be reached only the way the application reaches it. Tests should exercise writing through the same prepare-then-write steps that Next on the last page uses.

Today this test file calls `OutputFolderPath` for the folder text and `WriteReadmeFile` for writing the ReadMe. It also calls the static `TemplateStore::titleProblem` directly in the table of fields that must be refused. Those capitalised names sit awkwardly beside `readmeFilePath`, `initialFolder` and `readmePathProblem` in the same header. `titleProblem` is a public static only so that tests can reach it, because `prepare` already calls it and reports its result as `PreparedFile::problem`.

I am renaming the folder helper to `outputFolderPath` and moving `titleProblem` into the anonymous namespace of the store's source file, so it stops being part of the store's interface. The store's own calls become `templateNames` and `load`. The 255-unit or 255-byte name limit now lives in a shared `isNameTooLong` next to the other path rules, so the title check no longer carries its own copy of that limit. For writing in tests I am adding `writeReadme` and `saveTemplate` to `CoreFixtures`. They prepare and then write the way Next on the last page does, so the tests follow the application's path and do not rely on a one-call convenience in the core.

In this file most of the work is renaming call sites. The exception is the title branch of the refusal table. Since `titleProblem` can no longer be called, I set `s.txtTitle` and ask `TemplateStore(u"/nonexistent"_qs, style).prepare(s).problem`. I build the store with the row's `style` so the Windows and Posix rules still differ as the data expects. I could have kept a test-only hook to the free function, but going through `prepare` checks what users actually meet. The folder string does not matter here: `prepare` judges the title and returns as soon as that fails. I still need to confirm that the constructor does not touch the disk in any way that fails for a missing folder. It probably only looks for a "tmp" folder and finds none.

One edge case is a valid title. In that case `prepare` continues past the title into the stored fields and the check for captions with line breaks. The answers from `sampleToolAnswers` probably hold no line breaks, so the problem should stay empty as the table expects. I will check that fixture to be sure. The empty title must remain valid, since it names ".tmp".

The tests should keep pinning the same outcomes as before. The separator alone for an empty folder, in both styles. "ReadMe.txt" written with its bytes, and existing permissions kept off Windows. Refusal with `Texts::emptyFolder()` for an empty folder. Refusal without touching an old file when a name or title is unusable. The failure message beginning with the native folder when writing fails. The refusal table should still give the same title messages, including the too-long case at the limit on either side.